When a trace end lies outside the map range, the error points at the right survey record but shows the raw in-memory coordinate, not the value as it is actually written to the survey file. The message should show the written value, in the same text form the survey file uses, so users can find the offending entry.

TraceBeyondMapRange walks every trace and tests endX and endY against WithinMapRange. For that test it already uses the `written` lambda, which formats the value with FormatFixed at kTraceMapInputDecimals and parses it back. The error it builds, though, reports FormatShortest of the raw coordinate. So the range check judges the rounded value while the message prints the unrounded one. That number may carry extra digits, or look as though it sits inside the limit, and it won't match the text in the file.

I'll apply `written` once, as the coordinates are collected, so the range check and the message use the same rounded number. I'll format that number with dataset::SurveyValueText, which is probably the formatter behind the survey output itself, rather than FormatShortest. The line number calculation stays as it is. A test should use a coordinate that rounds past the map boundary and check that the reported text matches what the survey writer would emit.